Constants in this code don't follow the project's naming rule. The shared file-kind names and the function-local static regular expressions use plain names that look like ordinary variables. Rename them with the k prefix that marks a constant, so readers can tell them apart at a glance. Behaviour must stay the same.

Today the file defines two global `const char *const` values, `ItemFiles` and `HistoryFiles`. They are passed as the `kind` key to the last-folder helpers. `itemsFileName` keeps a function-local `static const QRegularExpression` called `unsafe`, which replaces unsafe characters in the model name with underscores. None of these names says it is a constant. Across the project the same pattern shows up: the separator regex in the history parser, the option-list regexes, and the plain-code check in translation loading. I am renaming all of them to the k-prefixed form, such as `kItemFiles`, `kHistoryFiles` and `kUnsafe`. The strings and patterns stay exactly as they are, so the stored settings keys "items" and "history" do not change and saved folders still resolve.

The globals are declared `extern` in the header, so that declaration has to be renamed too. So do the callers: the main window's import and export prompts, the history dialog's export, and the folder-memory test. The test already checks that each kind remembers its own folder across a config release. It needs only the new names, and it should keep passing unchanged. That alone does not show the keys themselves did not move, since the test stores and reads each folder through the same constant.